Metric records from data collectors are sometimes dropped, and nobody notices. When a collector writes the message time in seconds instead of milliseconds, the record gets stored with a nonsense date near 1970 instead of being rejected. Records with an unparseable time, or with a NUL byte in the text, only produce a detail-level trace or nothing at all. I want such records refused, and I want the refusal to be visible at warning level. The warning should name the server and the reason, and it should keep a running count. A long run of bad records must not flood the log with warnings.

Today processRecord splits the line into NUM_FIELDS fields on semicolons. It reads the time from field 1, where the last three digits are milliseconds. It skips the record when either part fails to parse or is negative. That skip writes a TRK1_DETAIL trace of the time field and nothing more. A collector that writes seconds produces a value about a thousand times smaller. After the last three digits are split off it is still positive, so it passes the check and becomes a record dated early 1970. A line with the NUL substitute character in it is not checked at all.

For the time I want a floor. The check compares the parsed seconds against 2000-01-01T00:00:00Z (946684800) and refuses anything earlier. No collector wrote a record before that date, so an earlier value is a seconds-versus-milliseconds mix-up or damage. The old `seconds < 0` test becomes redundant and can go. The `millis < 0` and ATOI_ERROR tests stay, because they cover the "not a number" case. For NUL bytes I check with strchr for ZEPPORT::NUL_SUBSTITUTE right after the split succeeds. I put it there so that lines with the wrong field count still return silently as before. I am not trying to reinterpret seconds-based times as seconds. Guessing the unit would hide the collector's bug and could misorder records.

The reporting goes into one helper, refuseRecord, with a cause string. It counts into refusedRecords_ and prints a ZEP0311W message with the server name, the cause, the running count, and the record text limited to 200 characters. A bool refusing_ makes the first refusal in a run an error-level trace and the rest of the run detail-level. The flag is cleared once a record passes the time checks, so the next bad run warns again. A record that fails only the field-count check neither counts nor resets the run. That seems acceptable, since it was never processed as a metric record.

Other places need attention. The header must declare refuseRecord, refusedRecords_ (an int, since it prints with %d) and refusing_, and the constructor must initialise both to zero and false. I also need to confirm that serverName_ is a C string usable with %s, and that <cstring> is included for strchr. Whether the counter should be reset per file or exposed anywhere needs a look.

Tests should pin down several things. A time in seconds such as a 2020 epoch written without milliseconds is refused and not aggregated. A time just at the 2000 boundary is accepted. Non-numeric time and NUL-containing lines are refused. Within a run of bad lines only the first produces the error-level message while the count keeps rising, and a good record in between re-arms the warning.